A running script whose code lives off the heap is not handled safely. If an opcode moves that script's glob off the heap and back, the off-heap copy it was reading is freed. If an opcode nukes the script while it runs, nothing stops the interpreter from reading that memory. The script should keep its place across such a move. When its code is gone, it should fail cleanly with "script N undefined" instead of reading freed memory.

The scheduler already keeps a running script's place when its heap code moves, and an earlier test covers that. Off-heap code is the gap. MakeGlobOffHeap(kGlobScript, 16, 0) brings the script back onto the heap and frees the off-heap copy, and NukeGlob frees the glob outright. If the interpreter holds a raw pointer into the off-heap copy across an opcode, the next fetch reads freed memory. The fix is probably to re-resolve the script's code after each opcode that can move or free globs, the same way the heap case does, and to stop with "script N undefined" when the glob is gone. I prefer that to pinning the off-heap copy for the life of the script, because pinning would change what MakeGlobOffHeap and NukeGlob do for every other caller.

The test puts script 16 off the heap and installs two throwaway opcodes. Opcode 81 moves it off and back onto the heap. The script then writes 0x12345678 to global 42, which proves it resumed at the right offset after the move. Opcode 82 nukes the script's own code. The test expects the fatal message "script 16 undefined" and global 42 to hold the written value. That pins down both halves: the script keeps its place across the move, and a freed script is detected rather than read.